When several users share one serial line through the line pool, closing the port from outside (the settings dialog closing the connection, or the USB adapter being pulled out) does not behave the way a link of its own would. The shared line sees "closed" while users still want it open and quietly opens the port again. The port should stay closed, and every user should hear that it closed. A user closing its own use while another still wants the line must still leave the port open.

Today `TSharedLine::stateChanged` reopens the link whenever the state becomes closed, at least one user still wants it open, and it is not already reopening. That rule was written for the case where the line itself closed the link on purpose while another user had asked for it again. It cannot tell that case apart from a close that came from below, such as the serial connection's `Close()` being called directly or the device going away. So an outside close gets undone behind everyone's back, and the users probably see a close and then an open instead of staying closed. This matters more now that the panel takes its link from a `TLinePool`: the serial link's connection is the one the settings dialog works on.

I could try to infer the cause from the state sequence. It is simpler and more reliable to have `TSharedLine::close` record that it is closing the link itself, with a member `m_closingOnPurpose` set just before `abort()` or `close()`. `stateChanged` reads the flag and clears it on any state other than `closing`, so the flag survives the closing-to-closed transition and is gone afterwards. It reopens only when the close was on purpose. When `close` returns early because the link is not open or opening, the flag is never set.

The test acquires two users for one pty-backed serial description and opens both. It checks that `a->close()` leaves `b` open, then reopens `a`. It then calls `Close()` on the `TSerialControllerLink`'s connection. Both users must end up closed and stay closed after a short extra wait, both must report `TLinkOpenState::closed`, and the connection must be inactive. The test includes the serial link and `ModbusConnection` headers so it can reach the connection.